In the FDB-from-BDE update form, the job list's column titles don't fit their columns, so headings get cut off and users can't read what each column is. Every title should be fully visible at the column's default width, the same as in the other update forms that use this kind of job grid.

The constructor builds Griglia as a QTableWidget with kColonne.size() columns and sets the header labels from kColonne. Nothing sizes the columns after that, so each one keeps the default section width. A longer title is wider than that and gets truncated. The sibling forms (the FDB-to-FDB form and the fast sync form) have the same grid setup and the same problem. So the cure is a small shared helper in ui/common/TitoliColonne.h, TitoliLeggibili, called right after the labels are set. Per-form resizeColumnToContents calls or hard-coded widths would repeat the logic three times and drift apart. Calling it after setHorizontalHeaderLabels matters, because the helper has to measure the titles that are actually there.

The test should pin down the wanted outcome rather than the mechanism. For every column, columnWidth(c) must be at least the horizontalAdvance of that header item's text, measured with the header's own font. That check holds on any platform font.